Every header is included by its bare name, such as "CalUnit.h" or "Bench.h". That only works while one flat include path reaches them all. The sources are being grouped by area (app, device, calwriter, caltable, dacdirect, framework, tests/support), so each include should name its header's place from the source root. This keeps the groups readable and avoids collisions between names.

This test drives the windows on the simulated bench with the voltmeter on the channel's output. It includes eleven project headers by bare name. That works only if the build adds every header directory to the include path. Once the headers sit in subdirectories by area, a flat search path hides where each one lives and lets two headers with the same name shadow each other. I'd rather not add each new directory to the include path. Root-relative includes make every dependency visible at the include site and need only one include root, probably the source root.

So every include here names its area: MainUnit goes under app, BoardFamily and DeviceLibrary under device, CalLogic and CalUnit under calwriter, CalMakerUnit under caltable, Controls under framework, DACUnit under dacdirect. Bench, ProgramState and WindowSteps go under tests/support. The other tests, the units and the start-up source need the same treatment. The build's include directories still need a look so that the root is on the path. The Qt includes stay as they are. Nothing changes in behaviour, so the test is simply that everything compiles and the existing tests still pass.